Clicking the fold arrow on an inspector panel, such as a material's panel or a rigid body's group fields, does nothing. A press and its release arrive in different frames, and the arrow's ImGui id differs between them. Arrows and material-entry fields should keep a stable id so clicks and drags work.

Today ArrowToggle and MaterialEntryField push `Editor::NextWidgetId()`, which takes a static `WidgetIdCounter` and then increments it, and nothing ever resets it. Every frame gives the same widget a new ImGui id. ArrowButton fires on release, and the release comes in a later frame than the press, so the button that sees it is no longer the one that was pressed. The physics tests work around this by resetting the counter to a `Base` before each draw. That only hides the bug and never fixes the editor itself. The counter approach is wrong at its root, so I'm removing it rather than resetting it each frame.

ArrowToggle should use the plain "arrow" label inside its caller's ID scope. TexturePathField pushes its label for this. Group fields already scope by the mask address, so PressGroupButton can drop its arrowId parameter and the `Base` setup. MaterialEntryField scopes by the entry's Editor pointer, or by the entry's own address when that pointer is null. The counter test's check of `WidgetIdCounter` goes away. The material-panel test should pin the fix down: click "arrow" across frames, expect IsExpanded, then one more frame that draws the contents.